Generating message ids and random hex strings is costlier than it needs to be. Both `make_id` and `random_hex` build a fresh `std::random_device` on every call, and that can mean opening and probing the system's randomness source each time. Ids are made for every message, so this overhead adds up on a hot path. The output should stay the same in form: same prefixes, same base36 timestamp and tail, same hex encoding. Only the per-call cost should drop, and both functions should draw their randomness the same way.

Right now `random_hex` constructs a `std::random_device` and calls it once per output byte, keeping only the low 8 bits of each 32-bit draw. `make_id` constructs another `std::random_device`, joins two draws into a 64-bit value, converts it to base36 and truncates the result to 8 characters. Constructing the device can open the kernel source each time, and `make_id` runs for every message. I want to read bytes straight from the kernel with `getrandom` instead. That is the same generator `random_device` normally reads, without the per-call setup. I'm not caching a static `random_device`, because that raises thread-safety questions, and a direct syscall avoids them.

I'll put this in a small helper in an anonymous namespace that fills a buffer of n bytes. `getrandom` can return fewer bytes than requested or fail with EINTR, so the helper loops: it advances by whatever count comes back and retries on EINTR. Any other error probably means the kernel has no `getrandom`, so the helper falls back to a `std::random_device` for the rest of the buffer. `random_hex` fills a vector of `bytes` bytes in one call, reserves `2 * bytes` characters and encodes each byte as two hex digits. `make_id` reads 8 bytes, folds them big-endian into a 64-bit value and then runs the same base36-and-truncate step as before. The new code needs the sys/random.h, cerrno and vector headers.

Tests should check that `random_hex(n)` returns 2n lowercase hex characters, including n = 0. They should check that `make_id` output starts with the prefix, contains the dash, and has a tail of at most 8 characters. A batch of ids should be distinct.